Sizing a column of money in a list means formatting every row's amount just to find the widest one. With lists of thousands of rows, that is wasted work each time the rows are replaced. The column should be sized from only the few rows that can hold the widest money text, and every amount must still show whole, large ones and negative ones alike.

Right now the list view can only learn a column's widest text by forming every row's text. For money the answer can be worked out from the amounts alone. Among non-negative amounts, the formatted text grows with the value, so the largest has the most characters. Among negative amounts, the smallest has the most digits and carries the sign. So I plan to have `tally::widestMoneyRows` take the rows and a projection to the amount, and return the row of the smallest amount followed by the row of the largest. A single row gives {0, 0} and an empty list gives nothing. The caller then measures just those two texts in its font; I don't compare pixel widths here. I take the smallest value itself rather than the negative with the most digits, so I never compare text, and a zero or small positive minimum is harmless.

The test should pin down the exact rows named and their order across several cases: no rows, one row, a plain largest, a negative with more digits than the largest, and values past 32 bits. It should also check the real property directly: no amount's formatted text has more characters than the longer of the named rows' texts.